Some tests check failure reasons against text of their own: hard-coded English phrases such as "Is a directory" or "No such file", or whatever `std::strerror` returns in the test process. The reasons the program reports come from its platform file-system layer. If that wording differs, the tests break even though the program is fine, for example when the system's messages are translated or the C library's wording changes. I want every test that checks a system error's wording to expect exactly the text the program's platform layer gives for that error number. Checks should stay exact, not loosened to substrings.

In the executor tests, the expected reason for a directory that cannot be removed is written as `std::strerror(ENOTEMPTY)`. The expected reason for one that cannot be created is `std::strerror(EEXIST)`. These texts appear in three places: `report.failures[0].reason`, the warning text in `prompt.shown`, and the `CommandStopped` message with its `failures()` list. The reason strings themselves are built in the platform file-system layer, not by the test. So the test assumes that layer's wording matches `strerror` in the current process. Nothing guarantees that. `strerror` follows the process locale, and the layer may format the number its own way. Other tests are weaker still, matching English fragments like "too large" or "Not a directory".

One option is to loosen the checks to substrings or to "non-empty". That would hide a wrong errno, so I'd rather not. Keeping `strerror` leaves the mismatch in place. Instead, I'll ask the platform layer for the text of an error number with `platform::systemErrorText(errno)`. That way the expected string and the reported string come from the same place, and the comparison can stay exact. This file then needs `platform/PosixFileSystem.h` included. The CLI, GUI and file-change tests need the same treatment for `EISDIR`, `ENOENT`, `EFBIG`, `ENOTDIR`, `EEXIST` and `ENOTEMPTY`. Where a test only includes `cerrno` or `cstring`, the include has to be added.

The tests should still check the whole surrounding text: the Chinese prefix, the "目录 path：" framing, and the order of the listed failures. That way only the system wording becomes shared, and everything the program adds around it is still checked word for word.